The guide test currently does two kinds of work. Most of it reads kivorama_doc.txt and src/ and checks that every message, option letter, kivo.cfg flag and status letter is described. One test is different: it zips the sample pk3 trees, runs the built kivorama binary through a Unix shell and compares the output with the guide's "first run". That makes the whole file depend on a built executable, a shell and zip. The guide test should check the guide against the sources only. The first-run check should be done where the built program is already exercised.

Almost every test in this file is a pure text check. It collects strings from src/ and looks for them in guide() with regexes, for example the status-table row for each status letter. The exception is FirstRunIsWhatTheProgramPrints. It calls KIVO_NEEDS_UNIX_SHELL, builds a sample folder in a ScratchDir by shelling out to zip for each *.pk3 under sample/baseq3, and copies the scripts folder. It then runs kivorama in the scratch folder, with the directory of KIVORAMA_EXE put first on PATH and LC_ALL=C, and compares trimmed output lines with guide_first_run(). That helper takes the lines after "    $ kivorama" up to the "for help," line and strips the four-space indent.

This test is what ties the file to an executable, a shell and an external zip tool, so on some hosts the test is skipped. It also mixes two concerns. The header comment even says the first run "must be what the program prints", which is an end-to-end claim. The test suite is moving toward data-driven in-process runs on a fake host, where recorded cases under tests/runs hold the folder, args and printed output. Whole-program behaviour belongs there or in a check against the built binary, not in the guide test.

So I am dropping FirstRunIsWhatTheProgramPrints along with its two helpers, guide_first_run and trimmed_lines. The <sstream> include goes too, since only those helpers used istringstream. I am rewriting the opening comment so it says what is left: the guide is checked against the sources, and the first-run comparison is done with the built program. Before I say that in the comment, I still need to confirm that some other check really compares the guide's first run with the program's output. If none does, one is needed, otherwise the guide's sample session can drift unnoticed. I could have kept the test and only relaxed its tool needs, but it would still need the binary.

Nothing else in this file should change. DescribesEveryOptionFlagAndStatus and the message checks stay as they are. After the edit I will check that kSource and KIVORAMA_EXE are not left used only by the removed test, and that the file builds without the removed include.